Two source files each keep their own private copy of a small class that closes a file descriptor when it goes out of scope, and the copies have already drifted: only one can close early and report a failed close. I want one shared definition. Separately, this code needs a way to find the path of the running program, with a sensible answer when the system can't say.

Right now this file defines `Descriptor` in its anonymous namespace. It closes on destruction, and its `Close()` closes at once, sets the fd to -1 and returns the errno of a failed close, or 0 on success. The other file has a near copy without `Close()`. I am moving the class into a shared `files/descriptor.h` and including it from both files. The shared version has to keep `Close()` and its errno-returning contract, because this file probably relies on it to report failures from closing. While I'm in the other file, its `CurrentUmask` helper is going too. I still need to check whether anything there uses it or whether it needs a new home.

For locating the program I read the `/proc/self/exe` symlink. If that fails, on a system without `/proc` or when reading is denied, I fall back to the current directory joined with "zintool". If `current_path` also fails, it yields an empty path, and the result degrades to a bare relative "zintool". That is acceptable as a last resort. Tests should check that both files build against the shared header, that `Close()` still reports errors, and that on Linux the returned path names the running executable.